The image-processing code spreads its per-row work across threads using OpenMP pragmas and thread-number queries. We want these loops to run on the project's own parallel helpers instead, so threading behaves the same everywhere and the library no longer depends on OpenMP. Results must stay identical.

GetHistogramPercentileValue builds a 256-bin histogram per thread. It opens an OpenMP parallel region of `team` threads, and each thread takes its own slice of `part` by its thread number. A dynamic, one-row-at-a-time loop then spreads the h rows over the team. Some other call sites follow the same pattern, and the goal is to move them all onto the xlqpar helpers. Here I swap the region for ParallelRegion, which hands each member its index, and the inner loop for TeamLoopDynamic with chunk 1. That keeps the per-thread private histograms and the load balancing.

I keep two levels rather than using a flat ParallelForDynamic, because the private `hist` pointer has to be picked once per team member. A flat loop body would then need to look up the slice on every row. The loop index arrives as int64_t, so I narrow it back to int. `part` is still zeroed for the whole `team` before the region, and the merge over the partials stays as it is.

This probably depends on the file including the helper's header; that needs a look. A test should check that the histogram and percentile match a single-threaded count on uneven heights, including h smaller than team.